In a narrow window the side bar keeps its full place and crowds the graph into a sliver. The side bar should step aside when the window gets narrow and come back when it widens again. If the teacher has closed it, it should stay closed, so the graph stays usable on small screens and split layouts.

Today the side dock is shown or hidden only by the "sideBar" command. Its toggled signal drives setVisible, and visibilityChanged keeps the check in step. Nothing reacts to the window's width. I'll override resizeEvent and, below a fixed logical width, hide the dock. I'll also record that the width hid it, not the teacher, so that widening brings it back only in that case. Checking visibility alone won't do, because a dock the teacher closed looks the same as one the width hid. A floating dock takes no room, so I'll leave it alone. If the teacher triggers the command while narrow, that choice wins, so triggered clears the flag. toggled won't work for this, because programmatic hides also fire it. closeEvent saves the state with saveState, so I'll show a yielded dock first. That way a narrow session doesn't persist it as closed.

The test should pin down three things. At 400×300 the dock hides and the view is wider than 300. At 1000×750 it returns. Once the teacher closes it, a narrow-then-wide cycle leaves it closed.